The accessor named `thread()` on the event sink and the event loop thread is ambiguous. It reads as if it returns a thread object, but it returns a numeric thread identifier that gets stored in SERVICE records and passed to net objects. It should be renamed so callers can see it is a number.

`EventSink::thread()` returns the stored `std::int32_t thread_`. `EventLoopThread::thread()` just forwards to `queue_.thread()`. Callers put this value into `wirelay::SERVICE` records and hand it to `NetServer`/`NetClient` constructors. In those places `thread()` looks like it yields a thread handle, but it is only an identifier used to route events. I'll rename both accessors to `thread_number()` and keep them `[[nodiscard]]` and `const`. The member `thread_` and the `Post` interface stay untouched.

I could add the new name and keep `thread()` as a forwarding alias, but that leaves two names for one thing. A clean rename is better, because the compiler finds every caller. Those callers include the node's `main`, the loopback test helper, and the local-services and net-object tests. `platform::EventQueue` is probably an `EventSink`, so its users get renamed too. Behaviour doesn't change, so the existing tests only need to build and pass again. No new test is needed.